The folder chooser's unit tests have grown by accretion. Several tests set up the same start folder, or check the same behaviour twice from slightly different angles. Each variant of "what happens for this start path" also checks a different, partial set of outcomes. The suite should be shorter and easier to scan, with no loss of what it actually guards. Every start-path variant (other letter case, non-ASCII case folding, a bare drive, a bare backslash) should be held to the same full set of expectations. This matters because today a gap in one variant's checks goes unnoticed.

Today the start-folder behaviour is split across several tests. StartFolderWithMissingLastComponents sets a path whose last components do not exist and checks what gets read. WithoutAStartNodeOnlyAKeyGivesTheTreeASelection then repeats the same setup, the same chooserPath and the same Initialise(true), just to look at focus and key handling. StartFolderInOtherLetterCaseTakesTheNodesCase checks the selected node's text and chooserPath for "c:\program files\". For the "äRGER" path it checks chooserPath and pathDisplay instead, on a second chooser that shares the fixture's ui. DriveStartFolderAndEmptyStartFolder checks free space and a placeholder on D: for the drive. For a bare backslash it checks no selection and no expand requests, and that second tree does not even have onSelChanged wired. No two variants are held to the same expectations.

The two missing-components tests belong together, since the second is just a continuation of the first. I will fold the focus-and-key loop onto the end of the first test and reuse its c and programFiles, then rename it so the title says it selects nothing until a key. The comment about focus never producing a selection moves inside as a mid-test note.

For the letter-case, drive and empty cases I want a table. Each row gives the start path, the expected chooserPath afterwards, the selected node's text (empty for none), the free-space text, and whether any expansion was requested. Every row is checked on all of those, plus pathDisplay. pathDisplay should equal the chosen path when something is selected and be empty otherwise. The rows are "c:\program files\" giving "C:\Program Files\" and "9765MB free" with expansion; the "äRGER" row giving "Ärger" under C: likewise; "d:\" giving the " (D:)" node, "8188KB free" and no expansion; and "\" giving nothing at all. I considered separate TEST_F cases per row, but the point is uniform checking, and a loop with SCOPED_TRACE on the start path reports failures per row just as clearly. Each row gets its own FakeTree and FakeChooserUi, wired to both OnSelChanged and OnItemExpanding. That way no state leaks between rows or into the fixture's ui, and expandRequests reflects only that row.

One edge needs care: the drive row. The old test asserted that D: still has its placeholder, meaning it was selected but not read. In the table, "not read" becomes expandRequests being zero. I think that captures the same thing, since reading a node goes through expansion, but I should confirm that reading always passes through an expand request in the fake tree. The two C: rows do expand, because reaching a folder means opening C: on the way, so the row's flag is true there.

I also drop HasSubfoldersProbe. The expandable-folder marking is probably already exercised through InsertSubfoldersFiltersSortsAndMarksExpandableFolders, which filters hidden and system folders and marks which ones can expand. I still need to check that the single-enumeration count on "C:\Data\*.*" and the missing-folder case are covered there or in NodesAreReadOnce before I let the probe test go.

After the change, the tests should pin down a few things. The case-insensitive match adopts the tree's spelling, including for non-ASCII letters. A drive start selects the drive, reports its free space and reads nothing. A bare backslash leaves everything empty. Focus alone never creates a selection when the start node is missing. The remaining tests in the file stay untouched.